When the disk folds letter case and the release lists one of its files under a new spelling, an unchanged copy already on disk under the old spelling is counted as "have it" and keeps the old spelling. It should take the release's spelling, but only while it is still the file the decision was made about. A file the user has edited since stays as it is. A failed rename must not stop or fail the installation; it is only noted in the log.

Right now handle_entry sets status_code to kStatusHaveIt or kStatusNotNeeded and returns 1 when nothing is to be downloaded. On a case-folding disk a matching file under a dropped spelling is therefore kept with the wrong name. The decision step is to flag this as v.respell, and the test row "a name spelt anew, of the same bytes" expects exactly that. I could download or delete and re-fetch, but the bytes already match, so a rename is enough. take_listed_spelling re-stamps the file under the spelling its folder lists and renames only if it still matches what was decided or what a turn left. Otherwise it returns 0 and leaves the file alone.

In this file I add a small take_spelling_of helper. It records the listed spelling first. On failure it writes the errno to xer and leaves the file out of left_out, because the file is still the release's. When _log_actions is set, it logs "Spelt …" only if the name actually changed. That check matters because a rename can do nothing on kernel casefold folders. Tests should pin down that an unchanged file gets renamed, a file written since is not, and a case-sensitive disk stays as it is.